When the link reports "No Com Port Found" and the user answers No to "Work Offline?", the app goes back to the start window and stops there. The user then has to find the port settings on their own. Instead, the port settings dialog should open right away so they can pick another port.

The handler I install on each link window's offlineChoice signal ignores the failure reason. On Yes it shows frmConfig. On No it hides the config window if there is one and shows frmStart. The old comment already says the port settings dialog should follow after a missing port once that dialog exists. The start window is getting a public OpenPortSettings for this, which the serial setup button will also use. That way I call the same modal path, including the session's runModal hook, rather than building an frmProperties here.

I name the Failure parameter and check it against frmCDR::Failure::NoPort. I open the dialog only after start.show(), so it sits over a visible start window. Other failures, such as a silent meter, still only return to the start window, and answering Yes is unchanged. A test should answer No to a missing port and check that exactly one modal dialog runs. It should also check that a timeout answered No opens none.